Users can't choose how a fit looks for its frequency. Both `fit` and `batch` always use the single automatic strategy. The wanted outcome is a selectable fit method for both commands that is applied to every file, with the default unchanged. The JSON result should also report which method actually produced the fit.

This CLI options header defines FitOptions and BatchOptions. Today they carry refine, json, csv, seed and similar settings, but nothing that selects the frequency-search strategy. fitFile passes refine, threads and maxFrequency into MyBrain, so the search method is fixed. I'm adding a FitMethod field to both structs that defaults to FitMethod::Automatic, so existing callers behave exactly as before. That means including the search header here, which probably defines FitMethod. The alternative, a bare bool for "use periodogram", wouldn't leave room for the automatic choice the default has to keep.

Other code also has to follow. fitFile forwards options.method into MyBrain. The JSON writer emits "method" as "periodogram" or "search" when there is a fit, and null otherwise. kDirectPoints moves into a shared header so the periodogram can pick its smaller point cap for small data. The argument parsers and the batch path that builds FitOptions still need a look, so that the method is actually parsed and carried through. Tests should pin down three things: the automatic default leaves results unchanged, each explicit method shows up in the JSON "method" field, and batch applies the chosen method to every file.